The find-in-files end-to-end tests each carry their own private copies of the same small helpers: a wide-string suffix check, a splitter that breaks the results pane's text into CR LF-ended lines, and a setter for a dialog item's text. The copies are identical across test files, so a fix to one can silently miss the others. I'd like one shared definition for the line splitter and the item-text setter that every test can use, and no hand-rolled suffix check where the standard library already has one.

Right now this test file, and the other find-in-files test file, each define EndsWith, SplitLines and SetItemText in an anonymous namespace. The bodies are the same. EndsWith checks the size and then compares the tail. SplitLines walks L"\r\n" separators and drops whatever follows the last one. SetItemText sends WM_SETTEXT through SendTimed to GetDlgItem(dlg, id). Nothing in them is specific to one test. The duplication is the only problem.

I'm moving SplitLines and SetItemText into the shared e2e helper source and declaring them in its header, next to FindDescendant. I'm keeping the exact semantics, including that text after the final CR LF is not yet a line, and I'll write that down in the header comment because the tests rely on it: a partly written last line must not count. SetItemText belongs in the shared helpers because it depends on SendTimed, which probably already lives in that namespace. EndsWith I'm not moving. The project evidently compiles as C++20, so std::wstring::ends_with does the same job. Each call site becomes Results().ends_with(...), covering kNotFound, kEndSuffix, kCancelled and the literal L"個、検索されました。'\r\n". The negated assertions in the cancellation test keep their meaning.

These test files have to pick up the shared header through their existing includes. I still need to check that they do and that there is no name clash now that the anonymous-namespace copies are gone. No new tests are needed. The existing end-to-end runs are the check that the helpers behave as before, especially the waits on the end-of-run suffix and the line counts taken from SplitLines.